The catalogue's table layer still carries names that say nothing about what they are: the table class is called TVolgaTable, the database class TVolgaDatabase, and the error it throws VolgaError. Anyone reading the catalogue, the list commands, the listing code or the tests has to already know what "Volga" stands for. Names that say plainly what each thing is would help: a table file, a folder holding tables, a table error. The behaviour must not change. The same errors are raised in the same cases with the same messages, and every current test still passes.

Today the catalogue keeps its recordings and folders in two TVolgaTable members inside a TVolgaDatabase. Failures surface as VolgaError. That error is thrown when a file cannot be opened, when DateS or TimeS cannot be parsed, and when a row whose file name cannot be made is deleted. The prefix says nothing about the role. Everything that touches the tables repeats it: the Catalogue header, FolderListCommands, CatalogueListing and the Catalogue tests. Even the header's usage comment reads "throws VolgaError".

The need is plain readability. I'm going with a straight rename: TableFile for the table, TableFolder for the container that m_database holds, and TableError for the exception. The headers move to matching names, library/TableFile.h, library/TableFolder.h and library/TableError.h. One alternative is to keep the old headers and add typedef aliases. That leaves two names for one thing, and the old name keeps showing up in new code. The other is to rename only the types the callers see. That would leave the Catalogue member declarations speaking the old name. A clean rename of every use is small enough to do in one pass.

The member variable m_database stays as it is, and so do accessor names like CallsTbl and FoldersTbl and methods like SaveTable and backupPath. Renaming those would widen the change without making the new names clearer. Error messages such as "Error opening file %1" and "There is no list named" keep their text. Only the type thrown gets a new name.

Besides the headers and the three library sources, the test file needs attention. Its include of the error header changes. The TVolgaTable references it binds to CallsTbl and FoldersTbl become TableFile references. Its EXPECT_THROW checks on parseDate, parseTime and deleteRecord have to name TableError. The FolderListCommands source also switches its Prompter include from app/ to base/. That probably means Prompter moves in the same effort, and any other includers of it still need a look. The build system's source lists and any other files that include the old headers also need checking. A leftover include would fail to compile rather than misbehave, so the compiler catches what I miss.

The edge cases are all about catch sites. A try/catch still naming VolgaError would stop compiling once the old header is gone, which is the outcome I want. A broad catch elsewhere could quietly change behaviour. In CatalogueListing, openReadOnly retries from the backup when the first open throws. It must go on catching the renamed error, so a damaged file is still read from TableFile::backupPath. In FolderListCommands, deleting a list catches the error, shows its message and keeps the list.

The tests don't need new behaviour checks. The existing Catalogue tests should pass with only the names updated. The unparseable "8 Dec" date and "noon" time still throw TableError. Deleting a row with an unreadable DateS still throws and keeps both the row and its wav file. The new-entry test still checks the row's fields, including Duration "09:59". If all of that holds, the rename preserved behaviour.